Upgrading a library always copies the whole old database into the backup folder and then writes the upgraded content over the target through a journal. That is slow and needs double the disk space on large libraries, even when no other program has the file open. When nobody holds the library open, the upgrade should simply put the upgraded copy in the target's place and keep the old file itself as the before-upgrade backup. A crash at any point must still leave either the old library or the complete new one, plus a whole backup.

Today, once InstallOverTarget sees an existing, intact target, it opens a DatabaseReplacement, which raises if the file is in use. It then calls KeepOldTarget to copy the old content into a before-upgrade file in the backup folder, and calls ReplaceWith to write the upgraded copy over the target. Both steps cost a full pass over the data. When no one else has the file open, neither is needed. The old file can take the backup name as a second hard link, and the upgraded copy can be renamed onto the target. I'm putting the filesystem work in DatabaseReplacement::MoveIntoPlace, which returns false and changes nothing when it cannot work. That happens if there is no lease, more than one link, a journal beside the file, no hard links, or an owner that cannot be set. In those cases the caller falls back to copying. A small MoveOverTarget helper picks the kept path with NewKeptCopyPath and records result.backupPath.

If choosing the backup name fails, I just return false, and the copying path will then report the error properly. The awkward case is a kill between the link and the rename. The backup name is then just another name for the live target. It is not a copy, and it would follow every later change. So before trying, I scan the backup folder for before-upgrade-*.mdb entries that IsSameFile says are the target, and remove them.

The kill test needs new cases: while the copy is synced for the target's name, after the kept name's folder sync, and after the rename. It should also run the held-open cases on the old copying path. Each case should check that the rerun leaves no kept name that is the target itself.